Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and some one-line bodies and brace-less if/else pairs are inconsistent. The tree should be reformatted to match the configured style, with no change in behaviour, so that format checks pass and later diffs stay small.

In the shard test file, two calls to test::zorvik build command strings that overflow or wrap awkwardly. One is the malformed-shares loop, where the command and the expected exit code 1 sit inside EXPECT_EQ. The other is the own.txt batch run in AllShardsTogetherWriteWhatOneRunWrites. The formatter wants the EXPECT_EQ arguments broken after the open parenthesis and indented one level. It also wants the long string literal in the batch call to break before `dir` rather than after it. I leave the literals, the concatenation order and the expected values untouched, so the commands run byte for byte the same. The `<< shard` stream message also stays attached to the EXPECT_EQ.

I run the formatter over the tree rather than hand-editing this one file. The same drift appears elsewhere. Includes are unsorted in the Postgres batch test, member comments are misaligned in the Postgres reader, and PgServer::uri is a one-liner. The batch runner has an if/else where only the else is wrapped, and it gets braces for consistency. The chunk comment in the batch runner gets reflowed by hand so that it reads in order within the limit. That edit is wording only, and kChunk stays at 32. No test asserts on formatting. The check is that the existing Shard and PostgresBatch tests still pass unchanged and that a clang-format dry run reports nothing.